Several acquisition test fixtures each declare the same stack by hand: a virtual host, fake serial port, fake USB library, command channel, connection with a recording indicator, scope states, recording checks and progress views, and the acquisition itself. The copies can drift apart. Each fixture should get the program's core and a fake link from one shared place, so that a change to how the core is wired is made once.

Today TransferSourceTest lists every member itself: platform::VirtualHost host{1}, a testing::FakeSerialPort, a testing::FakeUsbLibrary, a link::CommandChannel built over them, a RecordingIndicator, a Connection, ScopeStates, RecordingChecks, RecordingProgress and an Acquisition. InstrumentRig repeats the same core on top of its simulated port and USB library, and ScriptedIdentity repeats part of it. I am pulling the core into ProgramCore, a base built from host, port and usb, and the fake transport into FakeLink. The fixture then inherits from ::testing::Test, FakeLink and ProgramCore, in that order. Its constructor passes host, port and usb to ProgramCore.

Base order matters. Bases are built in declaration order, so FakeLink has to come before ProgramCore, or CommandChannel would take references to members that do not exist yet. The same holds for InstrumentRig, where SimulatedLink comes first. Protected inheritance keeps the names channel, acquisition and port reachable in SetUp and in the test bodies with no other edits. The fake headers drop out of this file's includes. FakeLink probably comes in through InstrumentRig.h, and I still need to check that. The existing tests should pass unchanged, because behaviour stays the same.